The server cannot tell when a connected peer has gone quiet or is trickling a frame in byte by byte. A session records when it opened and when its current write began, but not when it last heard from the peer or how long an incomplete frame has been arriving. We want idle logged-in connections and stalled partial frames closed after configurable limits. We also want all connection timing testable with an injectable clock instead of hard-wired real time.

Today a Session takes a raw nowMs at construction for openedAtMs_, and WriteMore stamps writeStartedMs_ from SteadyNowMs() directly. OnRead feeds the decoder and dispatches complete frames, but it records nothing about arrival time. Housekeeping therefore has nothing to judge read-side staleness by. A peer that sends one byte of a frame header now and then keeps its slot indefinitely. The write timestamp is also real time only, so timeouts can't be driven from tests.

I'll give Session a reference to the server's connection Clock in place of the nowMs argument, and use it for the opening time and the write start. I'll add two exposed stamps. LastReceivedMs starts at the opening time and is refreshed on every read. PartialFrameSinceMs is zero between frames. It is set when a frame first begins to arrive, and it is reset to the latest read whenever a frame has just completed but leftover bytes already begin the next one. Measuring from the first byte, rather than from the last read, is the point: a frame must arrive whole within the limit however slowly it trickles. Refreshing it on each read would defeat that.

ServerCore passes *connectionClock_ when it constructs sessions. Housekeeping probably compares these stamps against idleTimeoutMs and frameTimeoutMs, and that logic still needs a look. The clock must outlive every session, which holds because the server owns or borrows it. Tests should use a fake clock to check that a slowly trickled frame is closed once the timeout passes. They should also check that idle logged-in peers are dropped, and that a completed frame followed by a partial one restarts the partial timer.